When a large pile of settings notes is being folded, a settings write on the main thread can stall behind the background fold. A settings write should return promptly even while another thread folds thousands of notes, because a stalled main thread shows up as dropped frames.

This header declares `regularFilesIn`, which lists matching regular files as full paths. The note-set listing then takes each path apart again just to get its filename, so every round over a big pile builds paths that are only thrown away. I am splitting out a sibling, `regularFileNamesIn`, that returns the sorted names straight from readdir. `regularFilesIn` becomes a thin wrapper over it, so its callers keep the same contract. The benchmark also uses the names-only form to count the notes that are left.

The header also gains `FileLock::release()`, which lets the fold give up the lock and its per-process turn before the object goes out of scope. That way a long fold can drop the hold between rounds and let the main thread's write in, instead of keeping it until the destructor runs.

`release()` has to be safe to call more than once, and safe alongside the destructor. It does this by closing and unlocking the turn only if it still owns it. I still need to check how `close()` behaves in a forked child.

A benchmark should pin down two things: the longest main-thread write time beside a fold of 1000 and of 20000 notes, and that the pile actually shrinks.